Codegen builds output by writing `out += fill(...)` over and over, often in loops. Each call makes a throwaway string only to copy it into the buffer, so long generated bodies allocate far more than they need to. I want a way to write a filled template straight onto the end of an existing string. The output must stay exactly the same.

Today `fill` works out the final size from the pattern and the argument lengths, reserves a fresh string, walks the pattern replacing "{}" and "{#N}", and returns that string. Every caller that appends pays for one allocation and one copy per call, and the loops that emit clone lines pay it once per captured name. I plan to move the body into an appending form that takes the destination by reference, and have `fill` call it on an empty string. That way there is one implementation, and nothing is copied twice unless an argument points into `out`.

The tricky case is an argument that points into `out` itself. If the buffer reallocates, that argument is no longer valid. So before filling I check each non-empty argument against the range from `out.data()` to `out.data()+capacity()`, using `std::less`/`less_equal` so the pointer comparison is well defined. If one matches, I fill a copy and append that. When space runs out I reserve the larger of the needed size and double the capacity, so appending in a loop stays amortised. The header needs a declaration, and the call sites in the emitters should switch over. Tests should check that the output equals `out + fill(...)`, including the self-referencing case.